Short spin-waits overshoot badly once they reach the yielding phase. A 5 µs spin can stretch to 20–30 µs, and threads that wait through whole stretches burn a core in between. Short spins should end close to their deadline, without slowing the longer-spinning banking threads.

The spin loop reads steady_clock only when i % 16 == 0. From that read it decides whether the deadline `until` has passed and whether to switch to yielding past `yieldFrom`. While pausing, sixteen rounds come to about a microsecond, so the overshoot is small. Once yielding, though, each round is a yield plus the counting around it, roughly one to two microseconds. Sixteen of those push a short spin well past its deadline. The cause is the fixed clock-check interval, which was sized for pause rounds.

I could simply check the clock every round, but that would also shorten the banking threads' longer spin. They would go to sleep more often and be woken through the kernel at the end of each frame. The default team loses pace when that happens. So I only read the clock every round when we are yielding and spin_ is below a 16 µs threshold; spins at or above it keep the sixteen-round interval. I'll document that trade-off next to the constant. A test should check that a 5 µs spin returns false near its deadline rather than tens of microseconds late, and that long spins behave as before.